The report fault tests ask for more than the behaviour we mean to promise. They require that a file another program puts in place of a deleted report is kept, with the records written after it. They also require a set number of entries in the writer's failures list, and the file each entry names. Those are implementation details. The tests should check only what a user sees: the messages shown, how often each is shown, and how each file ends.

Three tests in ReportFaults need trimming. The first deletes Instant.txt mid-run and checks that the file is made again. It then puts a foreign "other\r\n" file in its place and requires the next record to follow that text. The folder-gone test requires exactly two entries in elsewhere.reports().failures(), one for each open file. The full-disk test requires the first failure to name ReportFile::Instant. None of these is the contract. The contract is what reaches the user: the message counts from messagesAbout, files ending on "\r\n", the size bound, and no folder made again. The failures list is only the record behind those messages. Its length and order would tie the tests to how the writer keeps its books.

So I drop those checks and keep the user-facing ones. The folder-gone test still expects two "the report folder is gone" messages, one per open file, so the per-file reporting stays covered. The full-disk test still expects exactly one "Instant.txt could not be written" message, so the file that failed is still named to the user. The first test still ends by checking that no messages appeared and that failures() is empty. I keep that because it is the plain "nothing went wrong" check, not a detail about structure.

I am not changing the writer itself; only the expectations get smaller. The tests elsewhere being cut down at the same time are separate from these and need no change here.